When a different article's comments are opened, the comment pane keeps showing the previous article's rows, or an "暂无评论" (no comments) placeholder, until the new list arrives. The pane should show only the new article's header while its list loads, with a spinner or error view over it, and render the rows or the empty message only once a list is actually shown.

Right now CommentPageBuilder::pageHtml always builds the row section. An empty comment list gives the "暂无评论" div, and a non-empty one goes through rowsHtml with the votes. The loader now renders right away when an article opens. It sets a Loading state, or Shown when there is no list URL, before any fetch. With the comment list still empty at that moment, the page would claim "no comments" under the spinner. That is wrong while loading and also wrong after a failure.

I'll add a listShown flag to pageHtml and leave rows empty unless it is true. The title and link header still render either way. This keeps the builder free of the loader's PageState. The caller, probably CommentPageLoader::render, has to pass whether the state is Shown, and every other caller of pageHtml needs updating. A test should check three things. With listShown false, the output has neither the empty div nor any rows. With it true and no comments, the empty div appears. With it true and comments present, rows appear.